When a story file or Twine import cannot be read, the Japanese interface shows the reader's English reason, such as "is a folder, not a file", inside an otherwise Japanese message. The reason should appear in the user's language. The error should also say which kind of read failure happened, so that tests can check it without matching the text of a system message.

Right now StoryReadError keeps the reader's English reason in `text` for CannotRead, and UnreadableStoryFile takes that string. The UI's ReadFailureReason wraps it in a Japanese sentence. twine::Problem does the same with `reason`. The string is already English by the time it reaches the UI, so the UI cannot translate it. The fix is to carry the structured failure (kind plus errno) in place of the string. The English "reason" line is then built with Describe(), and the editor builds the Japanese text from the kind. I keep the string-taking ReadFileBytes overload as a thin wrapper, so any remaining callers still work.

`text` stays for NotANumber only. Its comment in the header needs rewording, and it needs a new readFailure field. Every UnreadableStoryFile caller has to move to the new type: load, load-fields, and repair. A test should check kind System with errno ENOENT for a missing path, not the strerror wording.